The core library keeps every header in one flat folder. Event pumping, failures, file handling, temp folders and speech are all mixed together, which makes the code hard to navigate. The headers should be grouped into topic subfolders, and every file that includes them, this benchmark among them, needs to keep building.

This benchmark measures sound latency for a short text and for a long PDF. Today it pulls in six core headers by flat paths: event_pump, failure, file_utils, program_folder, speech_engine and temp_folder, all directly under core/. The headers are being regrouped. Event pump, failure and program folder go under core/base. File utilities and the temp folder go under core/files. The speech engine goes under core/speech. Once the files move, the old paths no longer resolve. The fix is to rewrite the include paths to match. I don't plan to add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

Only the include lines change. The gui/ headers and printing_dialogs.h stay where they are, so nothing that uses these headers should need to change. The same rewrite has to land in the other benchmarks, the tests, the gui sources and the core sources themselves. The build files probably need a look so they list the new paths. No new test is needed. A full build of every target, benchmarks included, shows whether any old path survives.